The same "split a path into elements and put them in front of the ones still to be walked" logic exists twice. The root-trust check has its own copy, and the lookup that follows links beneath a directory has another. The two copies already disagree: one drops empty elements and the other keeps them. I want a single shared lexical routine that both walks use, so their splitting cannot drift apart.

In distrustForRoot, a local lambda called prepend splits the text at every "/" and keeps only non-empty parts. So doubled, leading and trailing slashes never reach the loop. The other walk has a file-local prepend that keeps the empty parts. That one probably depends on them, for example to notice a trailing slash. I will move the keep-empties version into the lexical path helpers as prependElements, next to splitLast, and delete both local copies. I am not moving the drop-empties version, because I do not want to change what the other walk sees. The header needs deque, and the implementation needs vector.

Because of this, distrustForRoot will start receiving empty elements. It has to treat them exactly like ".", so its existing `element == "."` check also needs to accept the empty string. That check already comes after the fstat and rootsAlone test on the current directory. An empty element therefore only repeats a check that has already passed, and the resolved names and the link count do not change. For an absolute link target, the leading empty element is skipped after the walk has already gone back to "/". A test should pin down the helper's output: "" gives one empty element, and "/a//b/" gives "", "a", "", "b", "". It should also check that distrustForRoot resolves paths with doubled or trailing slashes, and through absolute and relative links, to the same result as before.